When the CLI `tag` command edits a file that carries a read-only mark, it should still write the tags, drop the mark, and say so on stderr. That way the user learns their file's protection was changed. A normal tag write should print nothing about read-only.

The test `TagPrintsTheTagsAsTheFileHoldsThem` already runs `tag` on a temporary file and checks the printed ID3v1/ID3v2 output. Writers now probably replace files through a new file that then takes the old name, so the owner's read-only bit would vanish without anyone noticing. I want the tool to keep doing the write but report it: one line on stderr, "tindrel-cli: The file's read-only mark was removed.", with exit status 0. I'm not refusing the write, and I'm not keeping the mark silently.

I'll extend the existing test instead of adding a new one, because it already has a file that has been tagged. First I pin down that an ordinary write's stderr never mentions "read-only". Then I set the permissions to owner_read only and run `tag` with `--v2-title Marked`. Status must be 0 and stderr must equal that exact line, so no other noise slips in. The writer code that detects and reports the mark still needs checking on its own.